`GraphModel` carries a path-sense value that is 0 for every graph model except the NVEGV ones (1). Its own comment says nothing reads it. Callers still have to build and pass this value through the constructor and the labelling graph-model factory, and tests assert on it. The same header also exposes an `isEnabled()` accessor. Dead state like this clutters the model's interface and misleads readers, so it should go, with behaviour otherwise unchanged.

Today `GraphModel` takes a `PathSense`, an empty `std::int32_t`-backed enum, as a constructor parameter. It stores the value as a public member and copies it in the move constructor and the move assignment. The doc comment on the enum says it is read by nothing, so the value only flows through the factory into the model. The labelling factory `makeLabellingGraphModel` takes it as an argument and forwards it, and the instance-type tests check `gm.pathSense` against 1 for NVEGV and 0 elsewhere. That is the only thing observing it. I could keep the member and just default it, but that keeps meaningless state and a test that pins it down. Removing the enum, the parameter and the member is cleaner. The same goes for `isEnabled()`: `graph` is public and documented as null once disabled, so the accessor adds nothing. Callers probably need a check, though, and should compare `graph` directly.

This touches the header, the constructor, both move operations, the factory signature and its call, and every construction site. Test helpers that build a `GraphModel` with `model::PathSense{0}` need that argument dropped, and the `pathSense` assertions go. Each instance type's factory call that passes a sense still needs a look, NVEGV especially, since it is the one passing 1. No new behaviour needs a test. The existing graph-model tests should still build and pass, which confirms that nothing depended on the value.